Once a client has logged in, the server accepts and buffers any frame up to the protocol's general maximum length. One logged-in connection, or a handful of them, can therefore make the server hold a great deal of memory for frames that no real client ever sends, since the longest thing a client sends is a chat line. Frames after login that are longer than any legitimate message should be dropped without being held in memory. The session should stay open and read the next frame as normal. Such drops should be logged, but a flood of them must not flood the log.

Today `Read_frames` first refuses frames over 64 KiB before login. Everything else goes to `protocol::Read_frame`, which keeps `pending_length_` and waits until the whole body is in. After login, `Fit_read_buffer` sizes the socket's read buffer for `protocol::max_frame_length`. A logged-in peer that announces a multi-megabyte frame therefore gets all of it buffered before anything is decided. The real bound is much smaller: the client's chat field takes at most 32767 characters, so a frame only needs room for that line plus its command and game id, encoded two bytes per character. I'll put that bound in the header as `max_frame_length_after_login` and have `Fit_read_buffer` use it once logged in.

I won't break the peer the way the pre-login check does. The task is to keep the session, so I'll discard instead. A new `Discarding_long_frame` acts only when logged in, with no frame already under way (`pending_length_` is 0) and a full length field available to peek. It acts only when the length is above the new bound and at most `protocol::max_frame_length`. Lengths beyond the protocol maximum are left to `Read_frame` to refuse as broken, as before. Once it acts, it skips the length field, records `discard_left_`, and from then on skips whatever bytes are available. `skip` can return -1, so it is clamped at zero. If bytes remain, `Read_frames` returns and waits for more. When the frame is exhausted, the loop continues with the next frame.

The frame-clock update that currently follows a complete frame moves into `Frame_done`. A discarded frame then ends the same way a read one does: the clock restarts if the next frame's first byte is already in, and is invalidated otherwise. Logging counts discarded frames per session and prints the first ten, then every thousandth.

Tests should pin the boundary. A chat line at the client's maximum must still go through. One character past the bound, and an 8 MiB frame, must be discarded, with "is discarded" in the log, and a following chat message must still reach the other player. A memory test with ten sessions each leaving most of a 16 MiB frame unfinished should show the peak barely rising, with extra slack allowed under AddressSanitizer. The test client also gains read throttling for slow-line scenarios, which probably serves other limit tests.